When the scheduler starts again and finds a run that outlived the previous session, it records that run as "unknown" in the history but goes no further. The task's last result and failed flag are not updated, and the window is never told that the run ended, so the task list goes on showing whatever it showed before. An end found at startup should count like any other end: the task should show "unknown" as a failure, and listeners should get the run. The run-history tests should also check the duration of a limited run exactly, rather than within a tolerance.

Today `TTaskRunHistory::Open` has two places where an end is discovered late. `THistory::AdoptUnfinishedRuns` finds rows still marked running and records them as unknown. The loop over leftover output files rebuilds a run from the file name and records it as unknown too. Both write to the database only. Neither sets `LastResult` or `LastRunFailed` on the task, and neither calls `OnRunEnded`. So the task list and the window never learn about an end that the history already holds. A normal end goes through a path that does all three. These late ends skip that path.

The database layer has no access to the task list, so it should not update tasks. I'll have `THistory` keep the runs it adopts and hand them out once through a take-style accessor. `Open` then gathers those together with the runs it builds from orphaned output files. After `Flush`, it walks one combined list: it finds each task with `taskList_.TaskOfRun`, sets `LastResult` from `ResultText` and `LastRunFailed` from `IsFailure`, and calls `OnRunEnded`. I do this after the flush so the stored state is settled before anyone is told. Putting the notification inside each discovery site would split the same logic into two places.

There are edge cases. A run's task may have been deleted since the crash; `TaskOfRun` then returns nothing, and I still pass the run to `OnRunEnded` so the record isn't silently dropped. `OnRunEnded` may be unset, so I check it first. Handing the adopted runs out only once keeps a second `Open` from reporting the same ends again. The listener must be attached before `Open` runs. The test fixture assigns `OnRunEnded` before starting, which probably covers this, but the real callers still need a look.

The test fixture needs work for this to be testable. `Stop` throws the task list away and `Start` builds an empty one. After a restart there is no task for the unknown run to land on, whereas in real use the settings file would bring the tasks back. I'll copy the tasks aside on `Stop` and add them back with `AddCopy` on the next `Start`, clearing the saved copies afterwards.

The limited-run check currently advances only the wall test clock and accepts a duration within 2000 ms of 61000. The fixture comment says limits and durations run on a monotonic reading, so I'll install `dt::SetClockReadings` returning a fixture-owned counter and clear it in the destructor. The test advances that counter alongside the wall clock, and the duration can then be asserted as exactly 61000. Reading `duration_ms` back into `ElapsedMs` in `ReadRun` is probably what lets the stored value be compared exactly.

The outlives-the-scheduler test should pin down that after the restart the task's `LastResult` is "unknown" and `LastRunFailed` is true. It should also check that exactly one run reached `ended`, and that this run's `TaskGuid` is the task's guid. Together these show that the late end both marks the task and notifies listeners, and that it does so only once.